The test code repeats the same small pieces of setup in many places. Two test files each define an identical helper that builds a TProvisionsAdressInfo from a method, tax index, address ID and commission. The store tests each open the test database and a connection by hand, and each opens tables field by field. The settlement tests configure and run the engine step by step every time. Please gather this into shared test helpers so each test reads as what it checks. The point is less duplication and easier upkeep, with no change to what the tests verify.

In this test file, a file-local settingsOf in an anonymous namespace sets ProvisionsMethode, VorsteuerIndex, Adress_ID and Provision on a fresh TProvisionsAdressInfo. Another test file holds a byte-identical copy. I'll move it into a shared header in the prov::test namespace and include it in both files with a using-directive. The other option is a constructor or factory on TProvisionsAdressInfo itself. I reject that because it would change production code only for the tests' sake, and the helper belongs to the tests.

While I'm here, the two tests defaults and clearResetsEverything assert the same end state. They differ only in how the object reaches it: either freshly constructed, or filled with prvm_fix, st_high, address 5, provision 3, ItemID 9 and Info "Meier", then passed through Clear(). I'll fold them into one data-driven test with a bool column, filledThenCleared, and two rows, "defaults" and "Clear resets everything". The merged test has to keep every assertion both tests made. That means ProvisionsMethode is prvm_inactiv, VorsteuerIndex is st_none, and Adress_ID and ItemID are 0. It also means Provision is 0.0 and Info is empty. ItemID and Info matter most here, because settingsOf doesn't set them, so the filled case sets them by hand before Clear.

The same tidy-up reaches the other test files. The store tests switch to a shared fixture for connecting and opening tables. The settlement and print tests hand their run options to one call on the fixture instead of calling open, setYearText, setPeriodIndex, selectAddress and setPayoutFilter each time. The tests should still assert the same values as before, and the cleanup slot that resets countrySettings stays as it is.